The code does not match the project's formatter style. In the packages dialog source, one column in the brace-initialised list of texts is misaligned, and the Damaged case in the reason switch runs past the line limit. Related files show the same drift. These should be brought back in line so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour should not change.

In PackageTexts::read the texts are laid out in aligned columns. In one row, the entry after packagesSaved is padded by one space less than the rows around it, so stubNotAPackage sits out of its column. In PackagesDialog::reasonText every case of the switch fits on one line except Damaged. That case copies m_texts.damagedAt and replaces "%1" with problem.field, and on one line it exceeds the column limit. The formatter would break it and put the return on its own line. Nothing is wrong with the logic. The fault is only the layout, and it probably came from hand edits made without running the formatter.

I could shorten the Damaged line by hand, for example with a local variable. That changes the code only to please the limit, and the formatter might still lay it out its own way. It is better to apply the formatter's own output here and in the other drifted files. The switch still covers every Kind and still falls back to problem.reason. No test needs to change. What should hold is that the formatter check reports nothing and the existing reason-text tests, such as the damaged-stub language test, still pass.